The wait for a page's own load after a navigation is unreliable. It guesses how many of Qt WebEngine's start and end notices still belong to earlier loads and drops that many. When that guess is wrong, as with a script navigating while the page loads, the wait either misses the real end or takes an earlier load's end as its own. A run then stalls or reads the wrong page. Each notice should instead be judged by whose load it is.

Today LoadAsked compares page_->isLoading() with startTold_, the last notice Qt delivered. When the two differ it sets staleTellings_ to 1, and LoadingChanged then silently drops that next start or end. This assumes each load yields exactly one start and one end, and that one mismatch means exactly one stale notice. A navigation made by a script while the page loads breaks that assumption, and so does a start queued for a load that the new navigation replaces. The counter then swallows a notice that belongs to our own load, and the page's own load may never be seen to end. I would rather drop startTold_ and staleTellings_ altogether and let the ownLoad_ state decide each notice. In kLoading, the load going on is replaced and its end carries our outcome. In kAsked, a start counts only on the host asked for, and an end arriving before our start is the previous page's and never counts. I still need to check that the end path in LoadingChanged enforces that last rule without the counter. The header comment also has to say this.

For tests, the fake browser's EndLoad should call the handler at once rather than through the event loop. That lets session tests pin down a page still loading at its tick: the state is kWaitingForPage, Busy() is false, a stop ends the run at once, and a late EndLoad causes no read. They should also pin down a load that ends during a merge, where the page is read only after the merge.